The splash screen tests carry their own copy of the widget-test setup: the application bootstrap, a temporary database and fake dialogs. They also hand-build the shipped update file with the record writer, which buries the test's intent. Meanwhile the only check that the splash hands over on a real event loop sits in the main-window tests, away from the other splash behaviour. A few assertions also repeat checks that other tests already own. I want the splash tests to read like the rest of the widget tests, hold all of the splash's behaviour, and check only what is the splash's own concern.

The Splash fixture currently derives from ::testing::Test. Its constructor calls test::ensureWidgetApplication, and it holds a test::TempDatabase and a platform::FakeDialogs next to the FakeVersionSource. The airport-window fixture uses the same trio, so I am pulling that setup into a shared test::WidgetTest base. Splash then only adds `versions`. The tests keep using `t` and `dialogs` under the same names, so their bodies do not change. The includes for Dialogs, TempDatabase, WidgetApplication and gtest can go, because the base header probably brings them in.

The update-file test builds aptdata.vmd through a local writeUpdate helper. That helper opens a store::recordfile::Writer over store::exchange::fields(), writes an airport record and a fully spelled-out frequency record, and commits. None of that plumbing is what the test is about. I am replacing it with a small builder, test::UpdateFile, chained as airport("EDAA", "Neu"), then frequency("EDAA", "TOWER"), then save(path), which returns the path. The old helper gave the frequency a date and a time. The builder probably fills those with fixed defaults, and I need to confirm that, because the import has to accept the record just as it did before. The ExchangeFile include then drops out of this file.

The real-event-loop handover test currently lives in the main-window tests as TheSplashHandsOverAfterTwoSecondsOfARealEventLoop. It belongs with the splash. I could have moved it over as a separate test, but the first splash test already shows the splash, checks that Timer1 is active with interval 2000, and hides the progress bar. It then calls Timer1_Timer() directly and counts one handover. If I drop that direct call and instead wait on the handedOver spy for up to 4000 ms, the same test covers the real timer path, and the main-window file no longer needs the splash or version-source headers. I am not carrying over the elapsed-time lower bound. The asserted interval of 2000 already pins the delay, and a coarse timer makes wall-clock bounds fragile. The one edge to keep in mind is that the earlier part of that test has not yet handed over through a click or tick. The spy's wait has to see a new emission, not the earlier count, so I need to check that the spy is created or read in a way that makes the wait meaningful.

Two assertions are leaving. One checks that Karten/Luftbilder exists after construction. The MapFolders test in this file owns folder creation, and the splash test should only care that the current path moves to the data folder. The other checks that the update dialog's title is empty. The text is the user-visible message, and the title is incidental, so I keep only the text check.

Other files change in the same way. The airport-window fixture moves onto WidgetTest and gains grid, quickfind and list accessors. MainWindow becomes an alias for AirportWindowTest, and its close test compares aptCrm() after typing "eddm". The CLI and data-folder tests are trimmed of checks that other tests own.

After the change, the splash tests should still show the version text, the current directory and a single version query. They should show a handover on a real event loop within the wait, with the splash hidden afterwards and no dialogs shown. The update test should still see exactly one dialog with the German update message and progress values of 0, 25, 50, 75 and 100.